When a native list file holds fewer persons than its count field says, the short file is quietly read as if it were whole. Such a file should be refused, and the message should give both numbers, the persons the file claims and the persons actually read, so that nobody mistakes a truncated list for a complete one.

Right now readPeople hands the open file straight to parse and then closes it. The count field that parse walks past is lost, so a caller has nothing to compare the number of persons read against. The fix is to peek at the first five bytes before parsing. If the full read succeeds, the first byte is 2 and this is not a countOnly pass, I keep the little-endian qint32 after that byte as the count field. Peeking leaves the stream position alone, so parse still sees the file from the start. I expose the value as an optional through a countField override on the format, and the CLI or the opening code can then compare and report.

I reset the field at the start of both readPeople and readPeopleBornOn. A filtered read naturally keeps fewer persons than the file holds, so it must never report a count, and no value should carry over from an earlier read. A head shorter than five bytes, or another version byte, leaves the field empty. A test should write a version-2 file whose count says 3 but that holds one person, and expect exit code 2, no output, and the message naming 3 and 1.